Today every window and control is created empty and then adjusted one call at a time. A window appears with no caption or menu at a fixed small size and is moved afterwards. A control appears with zero size and no text and is then moved, sized, given its font and text, and shown. On forms with many controls this adds a lot of needless native work and can cause flicker. I want a window to come into being with its caption, menu bar and place, and a control to come into being with its bounds, font, text and visibility, all at once. Existing callers that pass none of this should keep working.

Right now Desktop::CreateWindowPeer and WindowPeer::CreateControl take only a name, style or type, and the events sink. The Win32 side reflects that. Win32Window calls Create at 0,0 with size 100 by 100, with no menu and no caption. Win32Control::Make calls CreateWindowExW with an empty text and a zero rectangle, and it does so without WS_VISIBLE. Every property after that costs another message or SetWindowPos. Stack also always calls SetWindowPos to fix the z-order, even when the new window already sits in the right place.

I plan to pass a plain setup struct into each creation call: ControlSetup holds bounds, font, text and visible, and WindowSetup holds caption, menu and bounds. The native creation calls can then take everything in one go. I prefer this to adding more setters or a deferred-show flag, because the native APIs already accept these values at creation time. I keep the old three-argument overloads as non-virtual forwarders that pass a default-constructed setup, so existing callers still compile. Overriding the virtual hides those forwarders in Win32Window, so it needs a using-declaration. Win32Desktop probably needs the same, which I still need to check.

The menu-building helpers in the window code have to move above the constructor so it can build the bar from setup.menu. The window takes ownership of the menu only if Hwnd() is non-null, and a null handle means no menu. Twips become pixels through desktop_.PixelsX and PixelsY, and the control height still goes through WindowHeight. Every control class constructor has to forward the setup to Make. In Stack I skip SetWindowPos when GW_HWNDPREV already matches the target. Tests should cover these points:
- the default setup matches the old defaults: visible, and window bounds of 0,0,1500,1500
- invisible menu items are left out
- a control created hidden stays hidden
- the z-order still ends up correct for background controls